The test harness cannot yet check runs that are interrupted with extra command-line options, nor run a statement on one of the databases as a separate client while the tool works. Undo tests also need to compare dumps while ignoring the journal's own tables, whose names, columns, indexes and rights a run and its undo add. Without these, undo of created tables and rows changed by others stays untested.

Today `Instalacao::Interrompida` starts `INSERE9_INTERROMPIDO` with no arguments. It only sets the interrupt point and the optional commands file in the environment, so a test cannot pass options to an interrupted run the way `Console` already can. I am adding an `opcoes` vector that defaults to empty, so existing callers keep working, and appending it after the program name. I also want `Executa`, which runs one statement on "principal.fdb" or "tarifacao.fdb" as SYSDBA through `ExecutaScript`. It uses the server's `senhaSysdba` when there is a server, and "masterkey" when there is not. This means `Banco` has to move from private to public in the header. The statement is followed by a newline and a terminator, so callers pass bare SQL.

`SemDiario` strips the journal tables from a dump. A line starting with "== " opens a section, and that section is skipped when it names DIGITO9_CORRIDA or DIGITO9_DIARIO. Bare lines equal to either name are dropped too, probably from name listings. I filter the text instead of changing the dumper further: the dumper already leaves out the journal rows, but the schema still holds these tables. Tests should pin down that a run and its undo leave `SemDiario(Despejo())` unchanged, and that a row inserted through `Executa` keeps a created table from being dropped.